A 3D entry such as the Menger sponge can only be seen from the front today. The arrow keys pan, the wheel zooms, and nothing lets the user look at it from another side. The user should be able to turn a 3D entry from the keyboard: Shift with the arrow keys turns it a fixed step about the screen's axes, and plain arrows still pan. Going back to the entry's window from the "Affichage" menu should also bring a turned entry back to the front view.

Right now FormKeyDown ignores its modifiers. Every arrow key becomes a deplacerVue by Vue::PART_DEPLACEMENT, and revenirVueOrigine only restores the entry's window through Vue::revenir. On a 3D entry the traceur carries a view rotation, and probably nothing in this file touches it. So there is no keyboard way to turn the view, and "back to origin" leaves it turned. The mouse side gets a right-button drag that calls a common tournerVue, so the keyboard should go through that same entry point. Then both paths compose the rotation the same way, through Rotation::depuisAngles and traceur->tournerVue, and then refresh with apresChangementVue(Fait).

I handle Shift plus an arrow before the pan switch, and only when traceur exists and entree3D() is true. On a planar entry Shift and an arrow falls through and pans exactly as before, so existing bindings don't change. The step is DEGRES_PAR_TOUCHE. Left and right turn about y, and up and down turn about x, with signs that match the drag: a drag to the right turns the front right, and a drag down turns it down. tournerVue itself checks for 3D and returns early, although the drag already stops before calling it when the entry has changed. In revenirVueOrigine I add vueDeFace() after Vue::revenir, for 3D entries only, so a single command resets both the zoom and the turn.

The header needs the constants and the declaration. The test should turn the sponge, send Shift+Right, then check that revenirVueOrigine leaves rotationVue as the identity. Checking that plain arrows still pan on both kinds of entry would be worth adding too.